The command-line tool has no way to compare two versions of a backup folder. Users want a `diff` command that lists the entries added, deleted and changed between two versions, in path order, with optional JSON for scripts. Without it, nobody can see what a backup run changed.

The session header offers `add_session_options`, which registers both --password-file and --json, and `Session::handle()`, which returns the Trellis library session or NULL for other kinds of backup. A new diff command needs that raw handle for `trellis_vesk_diff`. If every command that depends on the Trellis library checks for NULL and writes its own error line, the wording will drift. So I'm adding `trellis_handle(command)`. It wraps `handle()` and, on NULL, prints "<command> works on backup folders only". The caller then only has to return EXIT_USAGE. I'm also splitting out `add_password_option`, which registers --password-file alone, for later commands that have no JSON output. `add_session_options` will call it and then add --json, so current commands keep the same options.

The diff command needs care in a few places. A -1 from the library means one of the two versions is missing and should exit with not-found. Any other non-zero return means the catalogue could not be read. An interruption must not print a half-built JSON document. Tests should check the `+`, `-` and `M` lines, the JSON arrays, and the error for a folder that is not a backup folder.